The connection supervisor names the port by reaching into the window's live link object, which the connection thread owns and may be swapping out. It also reads that object without checking that a link exists. The port name should come from a consistent view of the current link, and should be empty when nothing is linked. The disconnect-warning probe also needs plumbing that is awkward just to pass back one yes or no.

Today `PortText` calls `form_.AnalogCom()->DeviceName()` and `->PortNumber()` straight from the window's thread. The link object belongs to the connection thread, so this read can race a reconnect. There is also no null check if no link is up. Other places are moving to a `LinkPort` snapshot taken from `connection_.Port()`, an optional that holds the device path and the number. `PortText` should use that too: return an empty string when there is no port, prefer `port->device` off Windows, and otherwise give `port->number`. I could guard `AnalogCom()` with a lock or a null test instead, but that still shares the thread-owned object. A copied snapshot avoids the sharing.

`RunAndWait` now hands back the work's result as an optional, so the disconnect-warning callback drops its shared `bool` and simply returns what `RunAndWait` gives. This probably means nullopt when the wait is cancelled, and the probe's answer otherwise. Tests should pin down that `PortText` is empty with no link, gives the device path when one is set (non-Windows) and the number otherwise, and that a cancelled probe yields nullopt.